Typing a query in the full-text search window shows nothing until the whole ranked search finishes. For a short prefix over a large dictionary that can take a noticeable time. Users should see a first set of results almost at once, namely the articles whose headword matches, and then the full ranked list when it is ready.

Today the search window runs a single job. It calls search() on the index, and count() when the limit is reached, and shows nothing until that job returns. search() also fills in snippets from the stored text itself, because FTS5's snippet() would evaluate the whole query again for each row. I want a quick first pass over the headword column only: a plain MATCH on the headword expression, with a LIMIT, in entry order and unranked. Headword hits rank first in the ranked list anyway, so showing them early is honest. The snippet code moves into a private helper so both paths can share it. I skip the quick pass for queries with exclusions, probably because a headword-only expression cannot apply the exclusion correctly. I also skip it for queries that cannot match, and size checking stays the same.

In the window, the preliminary outcome is marked as such. When it arrives, I show it if it is non-empty, set the status to "Поиск…", and then start the ranked run. An error goes straight to the normal display. Tests should pin down the entry order, headword-only matching, non-empty snippets, that a body-only word finds nothing, and that exclusions return nothing.